In the terminal front end, loading an image file says nothing about what the file actually held. There is no line showing which addresses it covered against the chosen start and end. It also accepts none of the load options the other front ends now take.

When a file's bytes miss the chosen range entirely, or partly fall outside it, the terminal should say so plainly. If a shift would help, it should give the `--offset` that would fix it. It should send nothing unless the user passes `--partial`, in which case it sends only the range.

Without this, a mismatched file is written silently and the mistake only shows up later, on the chip.

Today `TerminalPanel::LoadImageFile` calls `romwriter::LoadImageFile` with only the file name, format index, image and a diagnostics callback. It echoes each diagnostic and prints an I/O error on `IoFailed`. It then returns whether the status is `Loaded`. No `LoadSummary` is gathered and `settings_.load` is never passed. The shared operator flow therefore has nothing to judge where the bytes landed. The Qt `Tmain` already builds a summary locally, but it keeps that summary to itself.

I will have `LoadImageFile` take a `LoadSummary&` that the caller owns, so the shared code can read the summary's addresses after the load. The interface also gains two hooks. `LoadAgainWithOffset` is for a file that misses the range, and `SendDespiteBytesOutside` is for bytes outside it. The Qt panel uses dialogs, but it asks the user only about bytes outside the range; for a file that misses the range it just shows a message and returns false. The terminal cannot ask, so its answers have to come from the command line. `SendDespiteBytesOutside` prints the text with a note about `--partial` and returns `settings_.partial`. `LoadAgainWithOffset` prints "nothing sent", adds the suggested offset through `SignedHexText` only when one is given, and always returns false, because a non-interactive run should not guess a reload.

On success I set `summary.badLines` from the diagnostics before printing `LoadSummaryText(summary, settings_.start, settings_.end)`, as the Qt side does. On any failure I return before printing the summary, so an I/O error is not followed by a summary.

The recording and quiet test panels need the new signatures. They should also fill `summary.addresses` with the whole range by default, so existing tests still count as a full load. Tests should pin four things:
- A file missing the range sends nothing.
- Bytes outside the range send nothing unless the answer is yes.
- The offset text appears only when an offset exists.
- The summary line is printed after a successful load.